The section-design report pages print by reaching into mutable program state. They read the output surface from the program, write figure scales and a loop counter back into it, and each page re-derives from screen controls whether the surcharge inertia counts. This makes the pages hard to test and lets printing leak state between pages. Printing should take the surface explicitly and read the program without changing it. Any mutation should happen in a separate preparation step.

Today the section-pages helper declares `chapterTitleLine` and `setFigureScales` on a non-const `Program`. `setFigureScales` dereferences `program.outputSurface` to fit the base figure to the page. The opening page (`Form7::HAIKIN`) calls it mid-print, then draws with figures that also pull the surface from the program. I want the page writers to take `(plat::Surface&, const Program&)`. So `chapterTitleLine` becomes const, and `setFigureScales` takes the surface as a parameter instead of reading `outputSurface`. The spacing copy and scale setting move into a preparation step that runs before printing, because `drawBaseFigure` reads `figureScale` through `baseFigure` and so needs the scale already set.

The wall section pages also need to know whether the surcharge inertia is counted. The rule is: checkbox `chk_1` ticked on the section screen, seismic case, and a method with the heights of the parts. It should be one shared helper so it can't drift from the section screen's own rule. I'll build it on `designChoices` and `page::screen<Form7>` so it works on a const program.

Other files follow along. `WallFigure` takes a const program, the wall drawing no longer writes `figureScale` or uses `pageLoopCounter`, and callers pass the surface explicitly. A test should pin that the fitted scale depends only on the surface passed in. It should also check that `surchargeInertiaCounts` is false whenever the case is not seismic or has no heights, even with the box ticked.